The CSV import test that checks a file the disk will not give (no read rights, removed mid-run, read errors) never covers a folder sitting where a stock-year file is expected. A folder cannot be read as a file, and the import should handle it like any other unreadable file: name it to the user, import the rest, and take the file in once a real file is back in its place. This case needs test coverage.

The data-driven test aFileTheDiskWouldNotGiveIsNamedAndTheRestGoesIn already runs several spoilings. Its rows carry a spoil kind, a file name and an errno: "rights" strips permissions, "reads" fails the read with EIO, and "removed" deletes the file when the box naming the unregistered code appears. After that first run, the test makes the file readable again, or writes it back if it was removed, then runs the dialog again and expects three entries. A folder in a file's place is not covered, although the disk refuses to read it (EISDIR) just as it refuses the other cases.

I am adding a "folder" row for the stock-year file with EISDIR. In the box callback, the file is first removed the same way as for "removed", and then a directory is made at the same path with QDir().mkdir. That way the swap happens mid-run, the same moment the removal case uses. For the recovery, I remove the directory with QDir().rmdir first, because writing a file over a directory would fail. Then the same writeFile step used for "removed" puts the real content back. The old else-if chain has to turn into separate ifs, so the folder case can reach both the rmdir and the rewrite.

The test should show that the folder is named with its errno, that the other files still go in, and that once the folder is swapped back for a file, the second run imports everything and returns three entries. Whether the import code already reports EISDIR correctly still needs a look.